Starting the screen saver is duplicated across the Windows and X11 faces. Each one reads the seed, handles a bad seed with its own error box, builds its window and runs the form in its own way. A failure to register or create the Windows saver window also goes unreported. Both platforms should share one start-up path that reports fatal errors the same way, so the saver's start can be tested without a real window.

Today Win32System::load_saver_window calls saver_seed itself. On a SeedError it shows an error MessageBoxW and calls ExitProcess(1), then builds a Win32SaverWindow and calls run(seed). The X11 face does the same in its own way: it reads the seed, opens the display, builds an X11SaverWindow, an Mt19937Source and a frmTsp, attaches them and calls load. So the seed handling and the wiring of the form live in each platform. The shared shell never sees them, and tests can only record "saver". My plan is for the platform to do only what is platform-specific. create_saver_window returns a unique_ptr<SaverWindow>, and fatal_error(message) shows the error and exits. load_frmTsp in the shell then reads the seed, asks for the window, and drives the form.

For Win32, the window constructor now throws CreationError when RegisterClassExW or CreateWindowExW fails. I catch that, pass e.what() to fatal_error, and return nullptr in case fatal_error ever returns, as the recording system's does. The cstdint and seed includes go away and memory comes in. A test should pin down three things: a seed error reaches fatal_error, a null window ends the start quietly, and a recording window sees show, cursor changes and presents.